Today, checking a whole study's design matrices means opening each one separately. Nothing shows, on one page, which runs have collinear predictors, high VIFs, bad condition numbers, empty predictors, events past the end of the run, or heavy head motion. I want a `sdmweaver qc FILE... [-o DIR]` command that writes one study-wide report: an HTML page, a TSV and a JSON file. The run, check, design and bids-list commands should take `--qc DIR` and write the same report for what they produce, so problem runs stand out before anyone fits a model.

Right now `prepareRun` sends `check` and the BIDS commands to their own handlers, and every other command goes on to the plug-in run. When a list is given, it builds a `RunReport` from the `ListPlan`, and then the plan goes out of scope. `finishRun` can only draw plots from `report->produced()`. A quality report needs more than that. For each run it needs the listed time course, its protocol and its motion confounds, which means the plan and the volume document have to outlive preparation.

I'll send a new `qc` subcommand to `runQualityCommand` from the new QualityCommand module. For the run path I'll add `qcFolder`, `plan` and `volumeDocument` to `PreparedRun`. The plan is moved into a shared pointer only when `options.qc` is set, so ordinary runs keep no plan. I move it after the `RunReport` is built from `*plan`, because the report takes the plan by reference before the move. In `finishRun` the report is published only when there is a folder, a report and a plan, and only when `report->listHandedOut()` is true. If the plug-in never took the list, there is nothing to assess. `publishQuality` takes the current status and returns the new one, so a write failure can change the exit code, but it should not hide an earlier failure. That guess still needs a look.

Check and the BIDS design/list handlers gain matching hooks, and their parsers get `--qc`. Tests should pin down three things: that a run without `--qc` writes nothing, that a run where the list was never handed out skips the report, and that the exit status combines the earlier result with any quality-report failure.